After a download into a local file, the message-of-the-day fetch opens the cache file again by its path to read the marker and the text. By then another download may have put a different file at that path, so the text shown may not be the file this download kept or wrote. Also, when a download follows a redirect, or asks again for the whole resource after a 416, all of the caller's choices for the local file should still apply. The wanted outcome is that a download into a file can hand back exactly the bytes it kept or wrote.

Right now HTTPGetOp keeps the caller's choices as separate members: localFile_, fillLocalFile_, localFileLimit_, askWhole_, progressCompletion_ and chunkSize_. LookAtLocalFile lstats the path into a local struct and keeps only the size and mtime. When a reply means the existing file is kept (Next::kKeep), both the blocking and the asynchronous paths call Finish(QS_Success). GetBody is documented as memory mode only. GetMOTDOp::Record then opens the cache file by name with TextFileReader to read the first byte. ReadMOTD opens the file a second time to build the text.

That second open is the weak point. RecvBytesOp is moving away from flocking the file in place. It will write the body beside the file and rename it over, so the name can point to a new inode as soon as a competing download finishes. A reader that goes back through the path gets whatever is there at that moment, not the file this operation judged complete. There is a second problem. Copying the choices one member at a time into the child built for a redirect or an ask-whole retry makes it easy to drop one, and the header comment should say the whole-resource request holds across redirects too.

I'll group the caller's choices into a Settings struct, askWhole included, so a child gets them as a single copy. I'll add a readBack flag to it and a setter the MOTD code calls. LookAtLocalFile will store the full struct stat in localFileInfo_ rather than discarding it. A new Keep() replaces the bare QS_Success on kKeep. If read-back was asked for, it opens the path as a regular file and fstats the descriptor. It compares that with localFileInfo_ through platform::SameFileState. A mismatch returns QS_FailedToWriteToFile. Otherwise it reads localFileSize_ bytes into body_. I considered holding a descriptor open from the first lstat instead. That ties up an fd across the whole network wait and the redirects, while stat identity is enough to refuse a file that has changed. Keeping flock would not help either, because readers never take it.

For a body that is written rather than kept, GetBody must also hold the bytes as written. That probably belongs where OnBodyDone finishes the receive, and I need to check that body_ is filled there before the rename leaves the file open to replacement. The header needs <sys/stat.h> for the stored struct. The GetBody comment should now cover a file read back. A read failure after a good fstat returns QS_FailedToOpenFile, which is not the same status as a changed file, and that is worth keeping apart.

GetMOTDOp changes to match. Execute clears text_ and asks each download for read-back. Record takes its marker from GetBody: an empty body means not new, and a first byte other than '1' means new. It also stores MOTDTextOf the bytes. ReadMOTD returns that stored text and falls back to ReadFileStart on the cache path only when nothing was recorded. RecvBytesOp's SetFile takes an offset instead of an append flag, and SetFileAsAsked takes the stat to check.

Tests should cover several cases. A kept file whose identity changes between the lookup and Keep must fail with QS_FailedToWriteToFile and must not hand back the new file's bytes. A 304-style keep must return exactly the file's bytes. An empty cache file must leave isNew false. A redirect and a 416 ask-whole retry must both still honour the limit, the read-back flag and the progress completion. Without read-back, file mode must leave GetBody as it was.